The app is linked straight against libavcodec, so a machine without the matching codec library cannot start the app at all, even though only video mirroring, video thumbnails and media-file camera input decode anything. The libav format library is already loaded only when needed; codecs should behave the same way. Startup should not need the codec library. If it cannot be had when the mirroring video decoder starts, the decoder should log why and fail that start cleanly. Stopping should stay harmless, and decoding should work as before when the library is present.

Today the H.264 decoder calls libavcodec directly. openContext finds the decoder with avcodec_find_decoder, allocates with avcodec_alloc_context3 and opens with avcodec_open2. decodingLoop, decodeUnit, switchToFrameThreads and decodePacket use av_packet_alloc, av_new_packet, av_packet_unref, av_packet_free, avcodec_send_packet and avcodec_receive_frame. stop always calls avcodec_free_context on codecContext_. Every one of these calls is a link-time dependency on libavcodec, and that dependency is why a missing library stops the whole app.

The project already handles libavformat this way: callers ask for a FormatLibrary table and call through it, and a missing library is reported as a string. I am giving libavcodec the same treatment. I am adding a CodecLibrary table, bound by name through the same SharedLibrary helpers. It loads the soname built from LIBAVCODEC_VERSION_MAJOR, so it picks the major version the headers were built against. I am not making the symbols weak or keeping the link with lazy binding. The table pattern is already in use, reports missing symbols clearly, and keeps all the binding in one place. The table covers only the avcodec and packet calls. av_frame_alloc, av_frame_free and av_frame_unref come from libavutil, which stays linked, so those calls do not change. I no longer include libavcodec/avcodec.h here. The AVCodecContext fields, AV_CODEC_ID_H264 and FF_THREAD_* still need declarations, so the new header probably brings in the avcodec types, and I need to confirm that.

In the decoder, openContext takes the table as an argument and calls through it. start fetches the table into codecs_ before opening the first context. The comment there says the codecs load at the first start, not at app start. If the table is null, the unavailable text goes to KVLog and codecContext_ stays null. start then takes its existing path: it logs the open error and returns false. Everything after start uses codecs_: the packet calls in decodingLoop and decodeUnit, both openContext and freeContext in switchToFrameThreads, and the send and receive calls in decodePacket. None of these can run unless start succeeded, so I can dereference codecs_ there without a check.

stop is the edge that needs care. avcodec_free_context accepted a null context, but if start failed at loading, codecs_ is null too. So stop frees through the table only when codecContext_ is non-null. That guard relies on codecContext_ never being non-null while codecs_ is null, which holds because a context only ever comes from the table. A start after a stop fetches the table again. Whether loadFunctionTable caches the loaded library, so repeat starts cost nothing, still needs a look.

Other code moves in step. The thumbnail code and MediaFrameSource free decoders and packets through unique_ptr deleters, and those deleters now carry a pointer to the table. Each of those paths gives up with a message, or nullopt for thumbnails, when the table is missing. The build probably has to stop linking libavcodec so the dependency is really gone; that needs checking in the build files.

A test should open the codec library under a name that does not exist and check that a null table comes back with a non-empty error. It should also check that the decoder's start returns false when codecs are unavailable, and that stop after such a failed start, or with no start at all, neither crashes nor touches the table. With the real library present, the test should decode a short H.264 stream, still yield pictures, and cover the switch to frame threads.